The compiled program carries the "not available" fallback for the last temperature as short fragments of text that read as misspellings, because the array that holds it is filled from the literal. I want that message kept whole while the machine-stopped error text stays exactly the same.

In Sweeper::Restore, the buffer celsius is declared as char celsius[24] = "not available". snprintf overwrites it with the "%.1f C" reading only when step.lastCelsius holds a value. To fill a local array from a literal, the compiler may emit immediate stores of pieces of the string instead of copying it from read-only data, and those pieces look like misspelled words in the binary. I will keep the literal separate: a const char* lastTemperature points at "not available", the buffer stays uninitialised, and only when a reading exists do I format into it and point lastTemperature at it. The buffer lives in the same scope as the string concatenation that builds error.text, so the pointer stays valid. The resulting text does not change.

While I am in the file, NoMajority adds exactly one element to all for each side, so I can reserve sides.size() ahead of the loop. A test should check that the machine-stopped text still ends with "last temperature not available" when there is no reading, and with the formatted Celsius value when there is one.